The history log written when a face is saved records which faces were marked in each generation, but not which face parts the user locked for that breeding. Someone reading the log cannot tell why the children all share a nose or mouth. The log should say, per generation, which parts were locked and to which face. Generations without locks should read exactly as before.

Today formatHistoryLog takes the history record and the per-generation selections. appendGeneration writes the header, the mode line and the marked faces, then a blank gap. Nothing about part locks reaches the log. I will pass a span of per-generation lock sets alongside the selections. Each generation that has one gets a single line after its marks, using the existing "No.%2d(gene %2d)" style. Only locked parts are listed, in part order and separated by a full-width comma. The line is skipped when no part is locked, so existing logs stay identical. A span shorter than the generation count just means no lock line for the rest. WriteHistoryLog needs the same extra parameter. The document records the locks used for each breeding and fills the current generation's locks at save time.

The test should pin four things. With empty locks the output equals the plain log. Parts are listed in part order, eyes before mouth, even though mouth was set first. The line sits right after that generation's last mark. The new text, including its full-width characters and colon, survives the Shift-JIS encoding.